A search or filter built from a field value that contains an asterisk treats that asterisk as a wildcard, so it finds rows it should not. Criterion patterns need a way to say "an asterisk as data" so values can be matched exactly as they are.

Today `likePattern` folds the pattern and walks it character by character, turning every `*` into `%`. There is no way to write an asterisk that is data. So a pattern built from a cell's text, such as "A*B", also matches "AxyzB". I will reserve the three-character sequence `[*]` in patterns to mean a literal asterisk. The loop switches to an index so it can look ahead: on `[` it checks `folded.mid(i, 3)` against `[*]`, emits a plain `*` (which LIKE does not treat as special) and skips past the sequence. A `[` not followed by `*]`, including near the end where `mid` returns fewer than three characters, stays a literal `[`.

Alongside it, a helper `likeData` rewrites every `*` in a text as `[*]`, and I declare it in the header. Callers that put data into a pattern, probably the criterion builder behind `DataSource::BuildCriterion`, still need a look to use it. Tests should cover `a[*]b` matching only "a*b", `a*b` still acting as a wildcard, a stray `[` left untouched, and `likeData` round-tripping through `likePattern`.